The check for opaque geometry text (such as a Curve's "rel_all_points_pos") walks every member of every object and tests each one against a hard-wired owner/member pair. That is wasteful and awkward to extend. The note should stay the same, but the check should only look up the known members, and adding another such member should be a one-line entry.

Right now `isOpaqueGeometry` is a single comparison: owner "Curve" and member "rel_all_points_pos". The loop that uses it iterates over every member of the object, calls that predicate for each one, and notes the member when it is a non-empty string. So every object pays for a full member scan even though only one known name can ever match. Supporting a second opaque member would also mean widening a boolean expression. I am replacing the predicate with a small table of owner/member pairs. For each entry whose owner matches, I fetch that member directly with `object.get` and then apply the same string and non-empty test as before.

The note text, the path from `where.text(...)` and the final flag all stay exactly as they are. A missing member should give an empty Var that fails `isString`, so objects without the member produce no note. A test should check three things: a Curve with non-empty "rel_all_points_pos" still gets the note, an empty or non-string value gets none, and another owner with the same member name gets none.